Long downloads are slower than they should be because receiving waits on disk writes. Writing should run beside receiving and hashing. A download cut partway must still leave every byte received so far in the part file, so resuming starts from the right place.

Today `take_step` in `DestinationSink` writes each step to the file on the receiving thread and only then hands it to the hashing feed. So for a long body the network thread stalls on the disk. I want the feed's blocks written from a step thread, in smaller writes, before they are hashed, so receiving never waits on the disk. That way the bytes are also copied only once.

The risk is a cut body. Bytes sitting in a partly filled block would never reach the file, and the part file would be shorter than what arrived. The existing test cuts at exactly 3 MiB, which probably falls on a block boundary and would hide that. I'll move the cut to 3 MiB plus 12345 bytes so it lands inside a block. Then I'll assert that the part file holds exactly the prefix up to the cut, and that the resumed download still completes with the right digest.